The log rewrite has to store every record with its odometer in the zero-filled nine-character form. There is no shared way to do this on a stored record in place, with the other fields left as they are. That helper should exist, and the NormalizeOdometerText tests should confirm that it yields exactly the text NormalizeOdometerText gives.

Today NormalizeOdometerText takes a loose odometer text and returns the zero-filled nine-character string. The rewrite, though, holds whole 149-unit records. Putting that form into a record means slicing out the odometer field, normalising it and copying it back, and each writer would do this by hand. I'll add ZeroFillLogOdometer. It takes a span of exactly LOG_RECORD_CHARS, uses kLogFieldLayout for the Odometer start and width, runs NormalizeOdometer on the stored field and copies the nine units back. It returns a view of the field. I'm using the existing NormalizeOdometer rather than a second fill routine so the two forms cannot drift apart.

For the test, I'll extend the existing table loop. Each case input is built into a record with BuildLogRecord, which cuts it to the field width as the builder does. After zero-filling in place, the returned field has to match the expected form. The whole record also has to equal one built directly from the expected text. That second check shows the Date, Type, note and other fields are untouched and that the copy never runs outside the odometer field.